Opening one picture after another on the same map makes memory grow without bound. Every replacement of the grid's cells keeps all the former cells alive, and it keeps the resource lists they hold. Only cells that a region still lists need to survive. Everything else should be released, so that repeated picture loads take no more memory.

Today ReplaceCells builds the grid table, allocates a new cell block, and overwrites each grid slot within the w by h area with a freshly appended TPixel. The comment says the regions keep their former cells, so the old pointers are dropped but never freed. Their blocks stay in f_CellBlocks forever, together with any resource lists the old cells hold. I don't want to free a cell while a region lists it, so a cell needs two treatments. If it has no region, I drop its resources. If it has a region and still holds resources, I remember it, because erasing a resource has to empty its slots there too. That is what RetireCell does, and Resize uses it the same way.

Before overwriting each slot I retire the old cell. After PickUpRess fills the new block, I call FreeUnusedCellBlocks. That keeps only the blocks with a cell that is either on the grid or listed by a region. Freeing whole blocks, not single cells, fits the bulk allocator. One edge case: a block that is only partly covered by the new picture, because w or h is smaller than the map, must stay alive. It does, because its cells remain on the grid. A test should load pictures repeatedly and check that the block count stays level. It should also check that cells listed by regions survive.